The Extras menu has no way to switch on a preview for linear tools, where a drag shows its price first and is only built when the mouse button is released. Add it as an unchecked option with its own Ctrl+D shortcut, placed after "Terreno detalhado" and before the separator ahead of "Tri&lha sonora".

The Extras menu is built from the ExtrasRows table. Each row names a TForm1 action, its text entry, its shortcuts, whether it is an option or a separator, the global bool it mirrors, and an optional click handler. The plain option rows, such as Terrenodetalhado1 with DetailedTerrain, have no handler, so the generic option wiring probably keeps the check mark and the global in step. The new toggle is just another such row: Traadocomprvia1 with DraftLinesItem, Ctrl+D, Option, &DraftLines and a null handler. It goes after Terrenodetalhado1 and before the N4 separator, so the menu order is decided by where it sits in the table.

Around it, TForm1 needs the action pointer, and the DraftLines global needs a declaration, a definition and a reset in ResetGameGlobals. The text enum and the BuiltIn strings have to grow in step, because a static_assert checks that their counts match. I should check that Ctrl+D is not used elsewhere in the menu bar, and that the enum ordinals line up with the new strings. The tests should pin the label "Traçado com &prévia", the shortcut, the menu order, that the option starts unchecked, and that triggering it flips DraftLines.